The service program run from the desktop dialog (it calls systemctl) can hang, and nothing ever stops it. The runner reads its error output until the pipe closes, then waits for the process. A stuck program, or a helper it leaves running with the pipe still open, blocks that thread forever. File > Exit and closing the window then hang as well, because they wait for the run. I want a run to have an upper time limit. Exit should give a running program a short while to finish and then end it, along with anything it started.

Today `SystemProcessRunner::Run` spawns the child with `ChildProcess::Start`, loops on a blocking `read` of the pipe until it returns zero or an error, and then calls `child.Wait()`. Two things keep that loop from ending. One is a program that never exits. The other is a program that exits but leaves a descendant holding the write end of the pipe. In both cases `read` never sees end of file. Nothing on the caller's side can shorten the wait either, so the dialog's join on the service thread is unbounded.

I'm replacing the blocking read with `poll` in slices of at most 50 ms. Each slice I check the deadline, which is the earlier of a per-runner run limit and an "end by" time that another thread can lower. The short slices matter because exit may lower the deadline while a run is in progress. Spawning a second thread just to watch the clock would be more machinery than this needs. I keep the deadline in an atomic and lower it with a compare-exchange loop, so a later, looser request never extends an earlier, tighter one.

To tell whether the child has ended without blocking, I use `waitid` with `WNOHANG | WNOWAIT`. Reaping it with `waitpid` would be simpler, but `WNOWAIT` leaves the child as a zombie. That keeps its pid, and so its process group id, from being reused before I signal the group. This matters because `ChildProcess` learns to start the child in its own group via `POSIX_SPAWN_SETPGROUP`. Then `End` can send SIGTERM to `-pid`, allow a grace period, and follow with SIGKILL. The SIGKILL goes to the whole group even when the leader has already gone, because stragglers are the point of grouping. A leader that died on SIGTERM is only a zombie and is unaffected.

There are several edge cases. If the child exits while the pipe stays open, I still collect output for a short extra window and then end the group with no grace, since the leader is already done. If the pipe reaches end of file but the child keeps running, I wait for it only up to the same deadline. If it is still running at the deadline, it is ended with the grace period and the result is marked as cut short. `Exited` treats a `waitid` error as exited so no loop spins forever. EINTR and EAGAIN are retried. The exit-code mapping (exit status, or 128 plus the signal number) moves into a helper so that `Wait` and `End` share it.

The header has to gain the limits structure (run time and own-group flag), the atomic end-by time, the timing constants, an `EndRunsWithin` method, and a cut-short flag on `ProcessResult`. The `Start` signature also grows an own-group parameter. The move assignment has to carry the group flag across. The dialog then constructs its runner with a long limit and its own group, and asks for runs to end within a few seconds from both `OnExit` and the destructor before joining the thread.

Tests should cover several cases. A program that sleeps past a small run limit should return cut short, with the SIGTERM exit code. A program that backgrounds a sleeper holding stderr should return soon after the leader exits, and the sleeper should be gone. A program that closes stderr but keeps running should still be bounded. Calling `EndRunsWithin` from another thread should shorten a long run, and a later, larger value should not lengthen it. A normal quick run should still capture all of its output and its real exit code.